The FTP upload and download paths each spell out their own ending sequence. Each one checks for a cancelled transfer and logs "transfer cancelled", then logs why the transfer did not end whole, then picks its own success or failure line. The two copies are nearly identical. Keeping them in step when a message or a new result case changes is easy to get wrong. I want one place to own how a finished FTP transfer is reported, including cancellation. Upload and download should still print exactly the same status lines as today.

Today `UploadByFtp` and `DownloadByFtp` both start from the `Result` returned by `PutFile`/`GetFile`. If it is `kCancelled`, they log "transfer cancelled" and return -1. Otherwise they call `LogFtpEnding`, which switches on the result and logs a reason line for cases such as `kTooLarge`. After that, each caller logs its own "successfully"/"failed" line, chosen by whether the result is `kWhole`. So the knowledge of how an ending is told is split: part of it sits in `LogFtpEnding`, and part is copied into both callers.

I'll move all of it into `LogFtpEnding`. It takes the done and failed texts as `std::string_view` parameters, so each caller still supplies its own wording. `kCancelled` becomes a case in the switch that logs "transfer cancelled" and returns right away, so no done or failed line follows, just as now. All other results fall through to one final log that chooses `done` if the result is `kWhole` and `failed` otherwise. I prefer this to a shared helper that returns a flag for "cancelled, stop here". With the cancellation handled inside the function, the callers no longer need an early return. Their return value works unchanged: upload returns -1 for anything not `kWhole`. Download's own switch on `fetched` handles the return code afterwards, and I need to check that it still maps `kCancelled` to -1 now that the early return is gone. The header declaration and its comment have to change to match the new signature and behaviour.

A test should check that a cancelled transfer logs exactly "transfer cancelled" and nothing after it. It should check that a `kTooLarge` result logs the refusal line followed by the failed text, and that `kWhole` logs only the done text. Each of these should hold for both upload and download, and the return codes should be the same as before.